Loading an image of a whole disk, such as a dump of an SD card with a partition table, puts it in the disk list as one flat "Image File" row. The user cannot see the partitions inside it, cannot pick one volume or a free stretch, and cannot scan every volume at once the way the command line does. The loaded whole-disk image should appear as a disk of its own after the machine's disks. It should be named by its file and list its volumes and free space as rows. Loading the same image a second time should not add a second disk.

Right now `AddImageFile` only measures the file size and passes it to `diskList_->AddImageFile` with the caption "Image File". `RefreshDiskList` builds its entries from `disks_` alone, so a partitioned image never becomes a disk node. I plan to try `ReadImageDisk` first. If it succeeds and returns a disk number of 0 or more, I keep the result in a new `imageDisks_` member on `CMainWnd` and append its entries after the system disks in `RefreshDiskList`. Entries go through the same path as real disks, which gives me volume rows, free-stretch rows and a scan of the whole disk without a second listing code path. If reading fails, I fall back to the old flat image row, so single-volume images behave as before.

Naming has to come from the image. The node caption currently shows a message text with the disk number, and `SelectedSource` proposes "Physical Disk N". When `os::DiskTable::ImageOf(disk)` returns a path, I use the file's name for the caption, and the file's stem plus " copy" for the proposed image name. After loading I call `RefreshDiskList(0)` and select the row whose `DiskOfNode` matches the new disk number. If the same file is loaded again, I first erase any held image disk with the same disk number, so the list keeps one node. That only works if the number is stable per file, which probably depends on how the disk table assigns numbers and still needs a look. `imageDisks_` holds `ImageDisk`, so the header needs the engine factory include. Resumed scans of such images have to be keyed by the volume's start sector as well as by file, and the store needs that change too.

The test should build a DOS-labelled image with sfdisk containing two FAT volumes. It should check that the node comes after the machine's disk, is captioned "card.img", and has rows for the volumes at 2048 and 40960 plus free space at 108960. One scan should recover photos from both volumes. Reloading the image should still leave two disk nodes.